The app describes "what Play would play" in two ways: one settings struct goes to the table preview and the monitor, and a second struct is assembled separately for playback. The rate is missing from the first and has to be copied over field by field. I want one settings type, used by playback, the monitor and the preview alike, so that the preview always matches what is actually played.

Today the preview plot takes a TablePlaySettings from an app-shared header. It keeps that struct as settings_, builds its PreviewInput from the rows, channel count, board range and channel ranges, and compares rows pointers to decide whether the table is the same. Meanwhile PlayButtonClick copies a TablePlaySettings into a separate PlaybackSettings and adds the slider's rate. I am folding both into the output layer's PlaySettings, which also carries the rate. The playback code can then take the same value the preview shows. The form's PlaySettings() accessor would collide with the type name, so it probably needs renaming, perhaps to CurrentPlaySettings.

In this file only the two signatures, InputOf and setTable, change. The fields they read (rows, channelCount, boardRange, channelRanges) probably keep their names, and the rows comparison in setTable stays as it is. The header include and the settings_ member need updating. So do BoardMonitor's showTable and its pending table_, the forward declaration, and the tests and bench that build these settings. A test should still confirm that the preview converts the loaded rows and ranges exactly as before.